The download code calls raw POSIX functions (renameat, unlinkat, openat, pwrite, pread) and carries errno numbers around. It should use the project's platform file layer instead. Behaviour must not change: an empty folder where a finished download lands gives way to the file, and a folder with contents is kept and reported. Tests should pin that behaviour.

Today put_in_place tries renameat of the ".part" file onto the destination. If that fails with any errno that is_folder_error accepts (EISDIR, ENOTEMPTY, EEXIST, ENOTDIR), it tries unlinkat with AT_REMOVEDIR, whatever actually stands there, and then renames again. The error it reports comes from errno of whichever step failed last. The body sink writes through pwrite on an int fd and keeps a write_errno. I want all of this on platform::Dir and platform::File, with failures carried as the system's text rather than numbers. So error_number goes away, write_to takes a File, and io_failure takes a cause string.

In put_in_place I look up the name and remove it only when it really is a Directory. Then I rename once more, and I report the error of the step that failed. The test pins both branches. An empty folder at dir/big.pak must give way to a file holding the downloaded data. A folder holding "inside" must survive, the error must read "rename <part> -> <dest>: Directory not empty (os error 39)", and the fetched bytes must stay in the ".part" file so a later run can finish.